While a long archive or journal reading is in progress, the operator cannot interrupt it from the busy window. All they can do is wait until every request has gone through. The window should offer a "Стоп" button that ends the reading before its next request, the same way a lost link would. Whatever was read up to that point should still be shown in the grid and be exportable. The next reading should then start afresh, with no stop request carried over.

Today the busy window is a fixed, non-modal dialog. It shows a caption, a "please wait" label and, when progress is shown, a bar. Its height is 84 with the bar and 64 without it. `start()` resets the progress to 0 of 1 and shows the window, and the window has no controls at all. Reading code that runs in this window has no way to learn that the operator wants to end the reading early.

I'll add an optional stop button, with a constructor parameter defaulting to hidden so existing callers keep compiling. The window grows by a fixed allowance when the button is shown, and the button sits at a position derived from `height()`. Clicking it only records a flag and disables the button. The request already under way still ends by itself, so a second press has nothing more to stop. The reading loop will poll this flag before each request instead of being torn down in the middle of an exchange. That keeps the "end as a lost link would" path intact. `start()` must clear the flag and re-enable the button, otherwise a stop pressed in one reading would cut short the next. The archive reading window opts in, and the journal window probably does too. The loops that issue requests still need a look so they check the flag.

A test should press the button when the progress reaches a given count. It should then check that exactly that many requests were sent and that the window hides. The status must not report a link failure, the grid must stay visible with its rows, and the export must contain them. Finally, a following reading has to run to completion.